When a metered call hangs, the watchdog is supposed to show its report in a message box. On Windows that box can fail to appear. A hung call's library may hold the loader's lock, and showing a box for the first time probably needs that lock to load what it uses, so the report thread blocks too. The user then sees a frozen meter with no explanation. The report box should be fully ready before the first metered call runs, so it can always be shown. The watchdog should also learn when the box appears and when it is dismissed.

Today `Prepare` creates the events and the waitable timer, then starts `ShowDialogWhenWanted` and returns at once. That thread waits on `dialog_wanted_` with no time limit and only then calls `ShowReportBox`. The box is built only when the watchdog wants it, which is after a call has already hung. If the hung call came from a library that holds the loader's lock, first-time window and dialog setup on the report thread probably has to take that same lock. The report box would then block as well, and the watchdog's report would never reach the screen.

The fix is to move the setup before the first call. The report thread will build a prepared box first, signal a new manual-reset event `box_prepared_`, and only then wait for `dialog_wanted_` to show it. `Prepare` will block on that event before returning. Because `StartCallWatchdog` only goes on to `UseAlarm` after `Prepare` returns, no metered call can start before the box exists or `kBoxPrepareLimit` has passed. I am not putting the setup on the watchdog's own thread, because that thread has to keep its deadlines, as the comment above the class says. Showing through the prepared box also lets it report back. It calls `MeterCallWatchdog().ReportShown()` when the box is up and `NoteReportDismissed` when it closes, which the plain `ShowReportBox` call cannot do.

Edge cases. Preparation must not hold up startup forever, so the wait is capped at `kBoxPrepareLimit` (5000 ms). After that, `Prepare` still returns whether the thread started. If preparation itself fails, the thread still sets the event, so `Prepare` does not sit out the full limit, and it falls back to the old wait-then-`ShowReportBox` path. That keeps behaviour no worse than today. `box_prepared_` joins the list of handles that must be non-null before the thread is started.

Other pieces need to follow. `StartCallWatchdog` will call `measure::StartReportWriter()` after `UseAlarm`. I still need to check what that writer does and whether the order relative to `NoticeReportsWith` matters. The shown/dismissed callbacks have to match whatever the watchdog expects from the POSIX side, which now talks to its dialog over a socket. Form1 now stops ticking once `HangReported()` is true, so the notes must reach the watchdog correctly. A test should check three things. `Prepare` returns only after the box is prepared or the limit passes. A failed preparation still falls back to showing the plain box. `ReportShown` and `NoteReportDismissed` each fire once, in order, when the report is displayed and closed.